A teacher's configuration line such as `folder ＝ /srv/2-1`, with spaces and a full-width ＝ as its only equals sign, needs to set the class folder as meant. Japanese input methods easily produce that sign, and a folder silently not taken sends the class to the wrong place.

The test already checks `folder＝/srv/a=b` with CR line ends and expects `/srv/a=b`. That shows a full-width ＝ placed before an ASCII one acts as the separator. It does not cover a line whose only equals sign is the full-width one, or one with spaces around it. I suspect the parser in `platform::configuredClassFolder` may only find a separator when an ASCII `=` is somewhere on the line. It may also trim spaces around an ASCII sign but not around the three-byte ＝. I still need to read that code to be sure. The fix should treat ＝ as a separator in its own right and trim whitespace on both sides of it the same way as for `=`.

The new case goes into `SearchesTheUsersConfigurationThenEachSystemFolder`, next to the existing full-width one. It writes `[class]\nfolder ＝ /srv/2-1\n` with LF line ends and expects `/srv/2-1` exactly: no trailing space, and no stray bytes from the multi-byte sign left on the key or the value. The earlier cases (BOM, CR alone, `=` inside the value, comments after the section name) must keep passing unchanged.